When the boss key uses its "hide until restored" action, the game window currently vanishes entirely. There is no notification-area icon to bring it back from, so the player depends on whatever way back the platform happens to offer. The window should instead go to the task bar, where the player can see it and activate it to return. Nothing of the game should run while it waits. If the player quits while the window is down, the game should still return at once. The tests should check this behaviour rather than the old hidden-window behaviour.

Today BossKey::HideUntilRestored returns at once if there is no main window. Otherwise it calls platform_.HideMainWindow() and then loops on !IsMainWindowVisible(), calling host_.PumpMessagesBlocking() each time round. It returns early when the pump reports a quit. The comment admits the weakness: with no notification area, a hidden window relies on the platform's own way back, which the player may not find. Minimizing to the task bar leaves a visible handle. So I want MinimizeMainWindow() and a loop that continues while IsMinimized(). The pump and the early return on quit stay exactly as they are.

I could keep hiding the window and add some other way back, but the platform already exposes minimize and IsMinimized, and another test in this file is about a disguise held while minimised. Minimizing therefore looks like the established path, and it keeps the loop a one-condition wait. I still need to confirm that the fake platform's Restore event clears its minimized state. If it only sets visibility, the loop will never end and the test's pump cap will be what stops it.

In the boss-key tests the fake host records state on every pump, so I rename visibleSeen to minimizedSeen and record IsMinimized(). HiddenWindowWaitsForThePlayerToBringItBack should check three things: every pump saw the window minimized, the window is no longer minimized after the restore at 5000, and the clock reached at least 5000. It keeps its existing checks that the host did not quit, the caption was never updated, and the boss key is no longer active. QuittingWhileHiddenReturnsAtOnce should now expect the window still minimized after an early quit, where before it expected the window to be invisible.